The screenshot tool that captures each window in simulation covers the main screens and the statistics, but it never captures the new popup messages window. Add a capture of that window with realistic content: a known contact, a group, one message that is sent and one that fails. This lets the popup UI be checked visually like the other windows.

Right now the screenshot main walks the program through several windows. It saves the time-corrected screen, calls SaveStatistics, then calls SessionEnding and returns ok. The program now has OpenPopup, and in simulate mode the data module gets the simulated popup transport, so I can drive the popup window without smbclient. I include the popup header. I open the window through program.OpenPopup() and not by building a TfmPopup myself, so it uses the same ShowWindowChecked path as the tray item. OpenPopup may return null, so I guard on that and skip the capture. I fill TMessenger with one user and one group member. I send through TPopupRules::SendNow to a known user and to an unknown name, so the list holds both a sent and a failed entry.

Sending goes through the simulated transport and probably finishes asynchronously. So I wait before calling Refresh, and I select tab index 2 so the capture shows the messages list. That the index matches the right tab still needs a look. I save with the existing Save helper, fold the result into ok, and close the window before SessionEnding. The check is that popup-window.png exists and shows both messages.